The overlay width of 280 is hard-coded twice, once when the recording window is created and once when centring it. The "go idle and hide the overlay" pair is also copied into several failure paths. Both should have a single definition so they cannot drift apart.

Today overlay_position centres the overlay with (monitor->width - 280) / 2, while recording_window_options sets o.width = 280 separately. If someone resizes the window in one place, the overlay ends up off-centre. I'll define the width once, as a shared constant next to kOverlayLabel, and use it in both places. The height of 50 is used only in the window options, so it can stay a literal for now. Probably the constant belongs in the same header that declares the label.

Separately, transcription_watcher, give_up and the too-short branch of stop_dictation each emit "state_changed" with "idle" and then call hide_recording_window. I'll pull that pair into one helper beside hide_recording_window so the order is fixed in one place: emit first, then hide only if the overlay window exists. Callers keep whatever they do around it, such as emitting the error first or resetting the state machine afterwards. While touching those files I'll drop the unused ms_since and route start_dictation through set_recording_active. A test should check that centring uses the same width as window creation, and that the helper still emits "idle" when no overlay window exists.